At startup, the settings file ToCrewmint.INI is copied line by line into the debug log. A large file floods the log and pushes out earlier entries that matter. The log should give a one-line summary of the file instead: its path, its size and a short description. It should not give the file's contents.

Today DebugLogFile opens the file under programFolder(), joins every line from readLines with CRLF, and logs the file name followed by that whole text. With a settings file of a thousand project sections, this one entry is huge and probably evicts older log lines. It also writes every JOBNUMBER into the log. A summary is enough for diagnosis. I will give DebugLogFile a second argument, a caller-supplied description, and log "path: N bytes, description". I will use a QFileInfo check with isFile() instead of opening the file, so there is no read at all. The caller knows best what to say. ReadSettings will build the IniFile first and pass its sectionCount(), so the DebugLogFile call moves after that construction.

Any other callers of DebugLogFile need checking for the new argument. A test should write a large ini and log an earlier entry, then check four things. The earlier entry survives. The file name line appears. The summary line appears with the exact byte count and "1001 sections". No JOBNUMBER text appears.